The line choice and the pace choice each keep a private copy of the same small helper. It reads one value from the settings file or from the command line and notes where the value came from, so that a message about an ignored value can name its source. The two copies can drift apart, and a message might then name the source differently depending on which option was rejected. I want one shared way to say where a given value came from, used by both choices. The ignored-value messages should read the same as they do now.

Right now the line choice file defines a `Given` struct holding a text and a where. An empty where means the value was not given. Next to it are `fromSettings` and `fromCommandLine`. `fromSettings` uses `settingText` and formats the source as "key=value in file". `fromCommandLine` formats it as "--key value on the command line". The pace choice file defines the same struct and the same two functions, word for word apart from the comments and the two flag cases in the line choice's `fromCommandLine`. Both loops skip a value when `where.isEmpty()`. They go through the settings file first and then the command line, so the command line wins.

I will pull these into a shared `GivenValue` in a window/givenvalue header, with `givenInSettings` and `givenOnCommandLine`. It gets an `isGiven()` so callers stop checking an empty where directly. I put it in window rather than shared, because only these two choices use it for now. Including it replaces the direct include of shared/settingsfile. The line choice still has two special cases: --no-low-latency stands for low-latency=no and --rs485 stands for rs485=yes. Those belong to this file alone. So I keep a local `givenAsOption` that handles them and passes every other key to the shared `givenOnCommandLine`. I do not push the flag handling into the shared code.

The message text has to stay exactly the same, so existing tests on the ignored messages should still pass unchanged. One test should pin each source format: a setting, a plain option, --no-low-latency and --rs485, each coming back with its where. A value that is absent must count as not given. Separately, the network port repeats the "after-open or before-close not empty" check twice. I will fold that into `LineOptions::drivesModemLines()`, which is the same kind of tidy-up.